Forms reach the shared data module through the global frmData pointer in inconsistent ways. Some check for null and throw a per-form logic_error. Others, including TfrmPremios, dereference it blindly, so a missing data module is undefined behaviour rather than a clear failure. Every form should get the data module the same way and fail the same predictable way when it is absent.

In TfrmPremios, FormShow, Listar, TablaEditAccept (via premiosAnimal) and bsSkinButton1Click all write *frmData or frmData->SDate() with no check. Other forms differ. TfrmAtapado, TfrmOrdenar and others repeat an inline null check that throws std::logic_error naming the form. Tfrmpmodificar3 wraps that check in its own anonymous-namespace helper. Several forms, including TfrmRutaCopia and TfrmSeleGrupo, don't check at all.

Rather than copy the check into TfrmPremios as well, I'm routing every access through one shared data() accessor. It owns the null check and returns a reference. I then drop the inline checks and the pmodificar3Data helper. Premios simply calls data() wherever it used frmData. The exception text will probably no longer name the form, so anything matching those messages needs a look. Each form must be able to call data(), so I need to confirm where it is declared. A test should show that with frmData null, opening Premios or calling Listar throws a catchable exception instead of crashing, and that with the module present the date and listing behave as before.